When the console connects to a different gateway, the File Load dialog still holds the file path, command template, index columns, response and time-out entered for the previous gateway. Pressing "Write" can then send lines meant for one gateway to the next. On a new connection the dialog should return to its starting, empty state.

Today, applyTemplate fetches the current fields, applies the chosen template through CommandFileBuilder::apply, and writes the result back into the widgets inline. That inline part fills only the command, the three end columns (m_cmd[1..3]), the data field and the response. It never touches the use-file and use-command checkboxes, the path or the time-out. Closing the dialog only hides it, so everything survives a gateway reset. To reset the dialog, I need one routine that pushes a complete LoaderFields into every widget. So I am pulling the write-back out into showFields and extending it to cover the checkboxes, the path and the time-out. Then clearing is just showFields with a default LoaderFields plus deselecting the saved-template combo (index -1), instead of a second list of widget resets that could drift from the first.

The owner has to call clearEntries when the gateway resets. That probably means the debug page hooking Diagnostics::gatewayReset, where the send line can be cleared at the same point. A test should check that after a reset every field equals a default LoaderFields and no template is selected. It should also confirm that applying a template now sets the checkboxes, the path and the time-out, since template application becomes stricter as a side effect.